When the simulator starts with an FT1.2 line, its banner prints the checksum number and whether packet numbers are used. It does not say which protocol name the user should pass to ctlconf-cli's --protocol option. Users have to guess how checksum values map to engine variant names. The banner should state the matching ctlconf-cli invocation directly.

At startup, main prints the wire kind. For WireKind::Ft12 it then prints " checksum ", line.checksum, "with" or "without" depending on copt.numbersPackets, and " packet numbers", and after that "ready". The checksum is only a bare number. The engine names the same variants "ft12", "ft12crcplus" and "ft12crc", and nothing in the output links the two. I want to add a hint such as "(ctlconf-cli --protocol ft12crc)" after the packet-numbers text. To do that I need braces around the Ft12 branch and a small static table indexed by the checksum.

The table order needs care. Checksum 0 must map to "ft12", 1 to "ft12crcplus" and 2 to "ft12crc", and I still have to confirm this against how the engine parses those names. I index with line.checksum % 3 so that an unexpected value can't read past the array. That keeps the output from crashing, but a larger value would show a misleading name, so the valid checksum range also needs a look. A test should check the banner text for each of checksum 0, 1 and 2.